Matching a CBOR map key or variant name against a type's known names is a hot spot when decoding records, and I want it faster. Short names should be recognised by comparing the key where it lies in the input, head included. Every name must still be found at its own index and nothing else may match. That must hold for text and byte-string keys, at the very end of the input and with more data after the key. It must also hold at the length boundaries where a name stops fitting the fast comparison. The decoder must end up just after the key.

Today `PackedName` keeps a name as its length plus its first sixteen bytes in two little-endian words. An identifier is matched by hashing into a `NameTable` and comparing three words: size, low and high. The key's head has to be decoded first, and its bytes are then packed the same way before comparing. I want to skip that step. I'll pack the one-byte text head (`0x60 | size`) into the low byte, then the name's bytes after it. Head plus fifteen bytes fill two words exactly, so a key in the payload can be loaded as two words and compared directly. The size word goes away and the hash drops it, since the head already carries the length. A name longer than `kMaxSize` (15) packs as all zeros. No text key can equal that, because every text head is nonzero, so such names fall through to the general path.

This moves the boundaries the current test probes. The old test had names sharing their first 8 or 16 bytes and one longer than 16. Now the seams are at 7 bytes, where the low word ends because the head takes a byte, and at 15 versus 16 bytes, where the fast path ends. So I'll add "update_" (7 bytes), "update_h" (8) and "is_shared_aaaaa" (15) next to the existing "is_shared_aaaaaa", which is 16 bytes and now takes the long path. I'll add neighbours that differ just across those seams: "update", "update_x", "update_hx" and the 15-byte "is_shared_aaaab".

Loading whole words has edge cases the old test never reached. Near the end of the input there may be fewer than sixteen bytes left, so the code must fall back rather than read past the end. With data behind the key, the word compare must ignore whatever follows the name. Both cases need testing, so each key is read alone and again followed by more input: a text "value" and sixteen 0xff bytes, enough that a whole-word load is possible. A byte-string key has a different head, so the packed compare won't match it. The slower path must still accept it, and the test should check `bytes(name)` as well as `text(name)`.

Only matching an index hides a wrong advance. So the test's small reader returns the index together with `decoder.position()`, and expects the position to be the key's encoded size. Misses must return nothing, both alone and with data behind. The name list grows to 15 entries, and I need `<optional>` and `<utility>` for the returned pair.